The print dialog gets only the language setting, as a bare integer reference, so it cannot use any other program setting. It also centres itself over the main window with its own arithmetic. It should take the program settings as a whole, like the other dialogs, and still use the current language each time it opens.

Right now PrintDialog keeps a const int& m_language that is bound to settings.Language. FormShow passes it to ChooseLanguage, and btnPrintClick uses it to choose French I/O error text. That reference ties the dialog to one field. If the dialog ever needs another setting, its constructor grows one more loose reference. Taking const settings::ProgramSettings& instead matches AboutDialog and OptionsDialog, and m_settings.Language is still read at show time, so a language changed in Options is still picked up. FormShow also works out the centre of the parent frame by hand. I want to swap that for widgets::centreWindow(*this, main), assuming its behaviour matches the old arithmetic, which I still need to check.

Call sites have to change too: runAddressBook and the test fixture both pass settings in place of settings.Language. The header needs to include the settings header. A test should show that the dialog comes up in the language set before it was shown, that it picks up a later language change, and that it is centred over the main window.